A TimeZone can only come from find(), so code that wants a zone member or variable with a sensible starting value has nothing natural to use. A default-constructed TimeZone should simply be UTC. It should be named "UTC", have zero offset, map every local time to exactly one instant, and compare equal to the zone found as "UTC".

Today TimeZone has only the private constructor taking a name and shared ZoneRules, and the public route is TimeZone::find. offset_at and instants_of both dereference rules_ unconditionally. Letting the class be defaulted with rules_ left empty is the cheapest option. It avoids looking up "UTC" in the operating system's database inside a constructor, which could fail and has no Result to report through. So name_ gets the default "UTC", rules_ stays null, and each member that touches rules_ needs a null branch. offset_at returns zero seconds. instants_of reads the wall time as the instant plus the fraction and gives one result if in_range accepts it, after the existing span check.

Equality needs a look. The test expects the default zone to equal zone("UTC"), which carries real rules, so the comparison probably has to go by name rather than by the rules pointer. I also need to check any other method that reaches into rules_. The test should pin down the name, a zero offset in July, and that 02:30 on 2025-03-30 yields exactly one instant, at 02:30Z. That local time is a spring-forward gap in some zones.